When the Run command reads a number box, it takes only the leading number of the text. So "5OO" (typed with the letter O) becomes 5, "1,500" becomes 1, and "1 2" becomes 1. The design then runs silently on the wrong value. Text that is not exactly one number should be refused instead. Full-width digits and signs typed through a Chinese input method, and blanks around the number, should still be accepted.

Today, boxes are read with Val, which works like the old leading-number reader. It ignores anything after the first number, accepts an exponent, returns 0 when there is no leading number, and caps an overflowing value at the largest double rather than infinity. That suits displaying or re-reading stored text. It is wrong for validating user entry, because a typo quietly turns into a different number. I won't change Val itself, since its existing tests pin that lenient behaviour and other callers probably rely on it.

I'll add a strict reader beside it, ReadNumber, which returns a bool and writes the value out. It first normalises full-width digits, point, plus, minus, the exponent letter and the ideographic blank through HalfWidth. Then it requires exactly one number with only blanks around it, and takes the value from Val so overflow still lands at DBL_MAX. This form rejects hex, "inf", "nan", doubled signs, a dangling exponent, a lone ".", empty or blank text, trailing units like "12kW", and commas, whether they are used as thousands or decimal separators. It still accepts forms such as "+.5" and "2.". The Run command's callers still need to be moved to it and given a refusal message; I'll check each one.

The test should list both accepted and refused texts. That includes full-width "－５．５" and "１ｅ３", an ideographic blank before with a tab after, and "1e400" giving DBL_MAX. For each case it checks the bool, and the value only when the text is accepted.